Every game test repeats the same boilerplate: prepare the harness, step until the main menu, switch level, and step until gameplay. The copies use different frame limits, and some never check the result. Tests need one shared, checked way to reach the menu or start in a level, so setup failures surface as clear assertion failures.

Right now each fixture hand-rolls its loops. Some step at most 30 frames toward MainMenu. The pictures test waits up to 600 frames for gameInitialized and then up to 900 for Gameplay. Some tests switch level without asserting anything. A few suites carry their own local stepUntil. I'll put a general stepUntil on the harness that takes a predicate and a frame limit, steps while the predicate is false, and returns whether it holds. startAtMenu prepares the harness and waits up to 600 frames, the pictures test's budget, so slower starts don't fail the shorter loops. switchToLevel does the switch inside capturing and waits until play resumes.

switchToLevel reports success only if gameState is Gameplay and level.id matches the requested level, so being in play in the wrong level also fails. The spawn defaults to StringHash(), meaning the level's default spawn, and the limit defaults to 900. startInLevel chains the two. Callers become single ASSERT_TRUE lines. The header needs <functional>. Existing tests exercising real levels are the check.